The hostile-input test corpus's baseline variants cover other line endings and encodings, but not files declared as Latin-1 or windows-1252, which older Windows editors still write. Those files should be read as the baseline and give the same values as any other baseline file.

Cases in this test builds its hostile cases from a corpus. Every file under refused/ must be rejected whole. Every file under baseline/ is the same document in another line ending or encoding and must yield baselineValues: Marker as "applied", AllBits 0xFFFFFFFF under Sub, Bytes 01 02 FF, and Disabled absent. Files declared as ISO-8859-1 or windows-1252 are a real case from older Windows editors, and the comment does not mention them. The corpus probably has no such files yet. I don't think another branch is needed. Adding those files to baseline/ means the existing loop checks them against the same baselineValues, so the comment is the only part of this file that changes.

The new files go under baseline/. The parser also has to accept those declared encodings, and that code still needs a look. A test should check that each legacy-encoded baseline gives exactly the same values. A byte that differs between Latin-1 and windows-1252, such as 0x80–0x9F, would show whether the declared encoding is really honored. Cases where the declaration and the content disagree still belong in refused/.